When a RiskLimits is constructed from Python, max_daily_orders and max_daily_cancels are read straight as unsigned 32-bit values. Out-of-range or negative counts need to be rejected with a clear OverflowError instead of being accepted or failing in an unclear way. Valid counts are 0 through 4294967295, and None should still mean no limit.

Right now risk_new reads the two daily-count fields with arg<std::optional<uint32_t>>. I haven't confirmed how that converter handles negative numbers or values above the 32-bit limit. Depending on how it narrows, a negative count could wrap around into a huge limit, or a large value could be silently truncated. That is the wrong behaviour for a risk limit. I want the range to be explicit: read the value as int64_t, which probably still lets index objects through and lets the interpreter raise its own OverflowError for anything past the signed 64-bit range. Then reject anything below 0 or above UINT32_MAX with OverflowError and the message "out of range integral type conversion attempted".

I'm putting this in a small count_arg helper next to risk_new and not changing the generic uint32_t conversion. Other callers may rely on that conversion, and I'd need to check them before touching it. A missing argument still gives std::nullopt. Tests should cover 0, 4294967295, -1, 4294967296, a value beyond int64, None, and an index-protocol object.